Callers that hold only a full URL have no way to ask which proxy applies to it. Today the lookup wants the scheme and host already separated. That leaves each caller to split addresses on its own, and splits that disagree with libcurl's reading can pick the wrong proxy or skip no_proxy exclusions. Give a lookup that takes the whole address and reads it the way libcurl does.

At present proxyFor takes a scheme and a host, plus an environment lookup that defaults to processEnvironment. It tries the scheme-specific variable, then all_proxy and ALL_PROXY, and returns nothing for a host excluded by no_proxy or NO_PROXY. A caller with a plain address string has to parse it first. Splitting by hand, for example on "://" and the next slash, gets bracketed IPv6 hosts, userinfo and ports wrong. I'd rather have libcurl's URL API do the parsing, since libcurl is the one that opens the connection. I'll build a CURLU handle, set the URL with CURLU_NON_SUPPORT_SCHEME so unfamiliar schemes still parse, and pull out CURLUPART_SCHEME and CURLUPART_HOST. Each part has to be freed with curl_free and the handle released with curl_url_cleanup. After that the scheme and host go to the existing overload.

There are edge cases. If curl_url() itself fails, I return empty. If parsing fails, scheme and host stay empty and the existing overload decides what that means, which still needs a look. That includes what it does with all_proxy for an empty scheme. The header needs a declaration and a comment saying the parsing follows libcurl's rules. The project probably already links libcurl, but I should check. Tests should cover an IPv6 literal host, userinfo with a port, exclusion through no_proxy, and an address that does not parse. They will have to set the real process environment, because this overload takes no lookup.